The record viewer tests run a whole separate submission (a clean one of six records) only to check the caption and to confirm that asking for a record number that is not stored leaves the view alone. That costs an extra run and duplicates setup that the two-employer test already does. I want those checks to live in the existing two-employer viewing test: after the viewing sequence ends on record 3, numbers outside the stored range must report not stored and keep the caption, rows and record number unchanged. The recorded employers trace must still match.

Today CaptionNamesTheFileAndUnknownNumbersKeepTheView opens RunRecords(CleanSubmission(2)), views record 3, and then checks that 0, -1, 7 and 1000000 each give ViewResult::kNotStored while caption(), rows() and rec_num() stay as they were. It also checks the free function ViewerCaption with a full path, expecting only the base name "corrections.txt" in the text. EachRecordIsJudgedWithItsOwnEmployersTaxYear already opens a ten-record run and views every record, so it has all the state the first test needs.

I plan to delete the standalone test and extend the viewing loop in the two-employer test with a final View(3), so the viewer ends on a known record. Then I take a snapshot of viewer_->rows() and try 0, -1, 11 and 1000000. Since this run holds ten records, the first number past the end is 11, not 7; 7 is a real record here, so the old list cannot just be copied. The expected caption becomes "Record Number 3 of 10 Tested Record(s) - submission.txt", which still confirms that the caption names the file.

The extra View(3) appends to trace, so the expected text in record_viewer.employers probably has to gain one more block for record 3 at the end. That file needs updating with the change, or ExpectFileHolds will fail. The not-stored calls go through viewer_->ViewFile directly rather than View, so they add nothing to the trace, which is what I want: a rejected number should not leave output behind. The comment above the test should also say that numbers not stored change nothing in the results, since the database comparison against before now covers them as well.

The ViewerCaption check with a directory path and spaces goes away together with the old test. I still need to check whether another test covers stripping the directory from the path; if none does, that check should move somewhere cheap rather than disappear. The test should pin down that each missing number, negative, zero, one past the end and very large, returns kNotStored and leaves the caption, the rows and rec_num() at 3.